The project video overlay quietly falls back to process-wide singletons. If no cache is passed, it uses the shared project video cache. If no motion setting is passed, it follows the shared reduce-motion setting. Its caller cannot see these hidden dependencies. Tests cannot keep the overlay off the real cache, and a window that was given its own cache or motion setting can still drift onto the globals. The overlay should use only the video cache and motion setting its creator hands it. A missing motion setting should mean full motion, and the cache should be required.

Right now the ProjectVideoOverlay constructor takes `VideoCaching *cache` and `MotionSetting *motion`, and both default to null. A null cache becomes `ProjectVideoCache::shared()`, which is cast to `VideoCaching &` and handed to ProjectVideoView. A null motion becomes `MotionSetting::shared()`, used both for the initial `m_reduceMotion` and for the `reduceMotionChanged` connection. Because of this the file includes `video/ProjectVideoCache.h` only to reach that singleton. The application is moving toward handing dependencies down explicitly: the app's services gain a video cache function and a website origin, and ProjectView takes a `BrowserServices` and skips preparation when its cache is null. The overlay is the remaining spot that reaches for globals on its own.

I'll make the cache a `VideoCaching &`. ProjectVideoView already takes a reference, and an overlay without a cache has nothing to play. Keeping the pointer and checking it inside the overlay is the other option the code suggests, but the upstream rule ("no cache: no demo is presented") belongs to the caller, so the overlay should never be built without one. Motion stays a pointer, and null now means full motion. `m_reduceMotion` becomes `motion && motion->reduceMotion()`, and the signal is connected only when `motion` is non-null, so a null setting never produces a connection to a missing sender. The include changes to `video/VideoCaching.h`.

Since `cache` is a reference with no default, it can't sit after a defaulted `parent`. So the order becomes cache, motion, parent, with only `parent` defaulted. The header comment needs updating to say the cache must outlive the overlay and that null motion means full motion. Every call site that creates the overlay needs a look. They probably pass `parent` fourth today and rely on the defaults, so they will need the window's cache and motion from its browser services, and they must not create an overlay when that cache is null.

Tests should check three things. With a null motion, the overlay animates with full motion and doesn't react to changes in the shared setting. With a supplied motion that has reduce-motion on, the overlay starts reduced and follows later toggles. A fake `VideoCaching` passed in is the one ProjectVideoView prepares from, and the shared cache is never touched.